In a Wayland session, screen capture only sees XWayland's own windows, because it reads the X root window, so OCR capture misses most of what is on screen. Capture should get the real whole-screen image there, while plain X11 sessions keep working as they do now.

Today X11ScreenSource::grab always opens the X display and reads the root window, then builds a FrozenScreen whose layout defaults to the root's size. Under Wayland, that root window holds only XWayland clients, so native Wayland windows never appear in the frame. I want the source to take an optional, possibly blocking callback in its Options that returns the whole-screen image. When the callback is set, grab routes to a separate grabScreenshot path. The app delegate sets the callback only when it detects a Wayland session. This keeps the X11 code untouched and keeps the portal dependency out of the screen source itself, rather than teaching the source about Wayland directly.

The awkward edge case is scale. The layout is counted in X pixels, but the screenshot is in compositor pixels. When XWayland isn't scaled with the output, I compare the root width with the image width and rescale the primary rect and scale to match. A missing or empty image yields nullptr, which the service reports as permission denied. Tests should pin down three things: the callback path is used when set, an empty image gives no frame, and a mismatched root width rescales the layout.